When zolkcfge is run with --help or --version and standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0 and prints nothing about the failure. A script or caller then believes the answer was delivered when it was not. The program should treat an answer that never reached its reader as a failure. It should exit with status 1 and say on standard error that it cannot write to standard output, for both --help and --version.

Right now handleArguments writes either kUsage or the version line to the out stream and returns 0 without checking anything. Output is buffered, so a write that fails may not show up until the buffer is flushed. By then the function has already reported success. The fix is to flush out once the answer has been written and look at the stream's state afterwards. If the flush works, return 0. If it fails, write "zolkcfge: cannot write to standard output" to err and return 1.

I'll put that check in one small helper that both answer branches go through. The alternative is checking the stream after each insertion. That could miss errors the buffer hides until the flush, and it would duplicate the error handling. The unknown-argument path writes to err and returns 2. It doesn't need this check, because it is already a failure.

The tests need a stream that fails the way a full disk does. I'll use a streambuf whose overflow returns eof and whose xsputn returns 0, so every write fails and the flush fails too. To use it, I'll split the argv-building part of runWith into a handle helper that takes caller-supplied out and err streams, and keep runWith as a thin wrapper over it. The test should check, for both --help and --version, that the status is exactly 1 and that err contains exactly the one-line message. That way a later change to the wording or the exit code will be caught.